Saving a program and opening it again loses text when the lines hold characters that code page 1253 can represent, but which do not come back as the same lines on opening. Any program the editor opens should survive a save and reopen unchanged. The loader fuzzer should then check the round trip every time instead of skipping such cases.

Today the fuzzer tests encode_program_text and decode_program_text first, and returns early whenever they do not give back Memo1.lines. Only the remaining inputs get the save-and-reopen comparison, so it is checked only "whenever code page 1253 can write its text". The skipped cases are real losses. The encoder writes 1253 whenever each character maps, and for an invalid sequence it writes '?'. The decoder treats '\n' as the only line break and removes a trailing '\r'. So a lone CR inside a line probably splits differently on reopen, and a UTF-8 result without a BOM may not be read back as UTF-8.

The encoder and line splitter are changing alongside this. The encoder now keeps the 1253 bytes only if decoding them gives back the same lines; otherwise it writes UTF-8 with a BOM. The splitter now accepts a lone CR as a line end. With that, the early return and the program_text.h include can go from this fuzzer. It should now insist that program_of is equal before and after for every input, and the header comment should say so.